When a project gets a new evaluation and the exhibit grows a development column, the selected tail factor still shows under the tail column ("Ult"), and the new age-to-age column starts blank. The tail curves that come from an existing tail factor analysis do not behave the same way. That analysis was fitted before the exhibit grew, so it has one point fewer. Its rows come out shifted: the curve's tail lands one column short, under an age-to-age column and not under "Ult". Each tail curve's tail should stay under the tail column after growth, with the new column left blank, matching the selected row.

In CExhibitView::PlanTailCurves the view takes the analysis's data object through crx->GetCRXDO() and stores it in m_layout.crxRows. It then lays out one row per enabled curve. Those rows are probably drawn against the exhibit's factor columns, index for index. Once AppendNewEvaluation has grown the factors triangle, m_layout.factors has more columns than crxRows. The analysis's last column, which is its tail, then sits under what is now an ordinary development column. The selected row already handles this: the test sets the tail on the selected-factor triangle SDF() and expects it to read "1.018" in grid column 12, with column 11 empty.

I'll fix it in the view rather than refit the analysis on growth. Refitting would change the user's fitted values and would need knowledge of cutoffs and points that belong to the analysis itself. Instead, I compare the column counts from GetMaxRowsCols on both objects. When the factors have more columns than crxRows (and crxRows has any columns at all), I build a replacement CDataObject that is fc wide. It copies the first cc−1 columns in place, puts the last analysis column at fc−1, and leaves the gap flagged CF_BLANK. It keeps the long and short ID names and is marked initialized. The analysis object is not touched; only the layout's copy is widened. If the counts are equal, or crxRows is empty, nothing changes. I only handle the case where the factors are wider. This code is not written to handle the analysis being wider than the exhibit.

The test needs a genuinely fitted analysis. It builds a CTailFactorAnalysis with nine points, enables all three curves with a cutoff, calculates, and asserts that curve 1 fitted. It copies that into the exhibit's CRX object before appending one evaluation with one grown column. After opening the view, it pins down four things: the selected tail sits in column 12, and column 11 is blank. The exponential curve's tail row shows fitted.GetTail(1) in column 12, within display rounding. That same row is empty in column 11. The test file needs to include CTailFactorAnalysis.h.